A watcher that drives the program from outside reads the layout picture, picks a widget and clicks it. Today the picture says nothing about where the program last took the pointer, or whether work it has already been given (a layout pass, or messages a click set off) will still change what is shown. So a watcher cannot tell whether its click will land where it aims, or whether the picture is final. The picture should also report the pointer position, in the same pixels as the boxes, and a busy or settled state. The file should be rewritten when only these change.

Right now zuiLayoutDump builds the header lines, including the drag line, and then one line per visible widget, with boxes in window pixels from the top left. zuiLayoutDumpWrite writes that text only when it differs from the last text written, and keeps that last text in a static inside the function. Nothing in the picture tells a watcher where a press would land. Nothing tells it whether the program has settled. A watcher that clicks too early races the program's own passes.

I'll append one last line, "#pointer", followed by the position and then "busy" or "settled". The position is zMouseMsgX, plus the y flipped as ZUI::rootH minus zMouseMsgY, because the mouse module keeps y pointing up while the boxes count down from the top. That way the pointer and the boxes read the same: a button at y 400 with height 20 in a 480-high root has its top edge at 60, and a pointer at y 410 reads as 70, inside the box. I'll also expose the line alone as zuiLayoutDumpInput, so callers and tests can check it without the whole tree.

"Busy" means a layout pass is due (ZUI::zuiLayoutRequest) or the message queue holds something the next dispatch passes will deliver. The queue needs a new count for that, zMsgWaitingDue(now), and it must agree exactly with what dispatch does at that clock. A plain message counts. A __countdown__ message counts too, since the passes deliver it without any new input. A message held by __timer__ does not count, because its timer only starts on the first pass that sees it. Neither does one with a __time__ later than now. A clock of 0 ignores timers, so everything counts. Timers are left out on purpose: otherwise a repeating timer would keep the picture busy forever and a watcher would never click. The message tests should pin this down: the due count at a given clock should equal what any number of passes at that clock deliver, and afterwards the count should be zero.

A frame that draws nothing probably never calls the write. But the pointer moves, and messages arrive and leave, in exactly such frames. I'll add zuiLayoutDumpWriteInput for them. It builds only the pointer line and compares it with the tail of the last picture written. When they match it returns 0. When they differ it falls through to zuiLayoutDumpWrite, which rebuilds and writes the full picture. That check needs the saved picture, so `last` moves out of the function to file scope. I could have rebuilt the whole dump every idle frame and compared that, but the tail compare is cheap and says the same thing, since a frame that draws nothing changed no widget.

The position must also be the real resting place. If only the first motion of a frame counts, a fast move that stops inside a slow frame leaves a stale position, and the line would then show somewhere the pointer no longer is. So the mouse module has to take the latest later motion in the next update. That change gets its own tests there.

In this file I want two tests. The first should show the pointer line ending the dump and equal to zuiLayoutDumpInput. It should cover each queue case: nothing waiting, layout due, plain, countdown, timer, and a time held until later. It should also check that the button's box contains the reported pointer. The second should show that an idle-frame write returns 0 when nothing changed, and 1 when the pointer moves, when work arrives, and when work leaves. The file should equal the dump and end settled.